The joystick and game-pad host tests each carry their own copy of the same fixture: plug a fake pad in as joystick 0, poll it once with the arrays pre-filled, and list the buttons held. The only differences are the pad type and whether buttons start held. I want one shared fixture in the common test header, so both suites stay in step and any new pad test can reuse it.

Today HostJoystick and HostGamepad are near-identical: each installs its pad through glfw2::SetJoystickSource in SetUp and passes null in TearDown, which puts the backend's own source back. Each fills x_, y_ and z_ with 9 before calling game_.PollJoystick(0, ...) and builds a "Pressed" string of the held button indices. One holds a FakePads and the other a MappedPad. HostJoystick's Poll always clears the buttons to false. HostGamepad's Poll takes a stale flag that starts every button held, as if left over from another pad.

I'll add a PadTest class template, templated on the pad source, to the shared header next to TestGlfwGame. A base class that reaches its pad through a virtual would also work, but a template keeps pad_ a concrete member whose fields the tests set directly. Giving stale a default of false lets existing Poll() calls in HostJoystick compile unchanged. Each suite then becomes a type alias, so the TEST_F names stay the same. The header now needs gtest and host/hx_glfw2.h. No new test is needed: both suites must still pass as they are.